The QFile::setPermissions call in TestDatabase::createOnServer wraps awkwardly. Its continuation line is indented deep under the first argument, which clashes with the project's current clang-format output. Reformat it to match the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

Right now createOnServer grants owner read, write and execute, plus other read, write and execute, on the temporary folder. The server runs as its own user, so it has to be able to write there. The permission expression breaks after ReadOther, and the rest is pushed far right to line up under the opening argument. That is not what the formatter produces now, so running it would rewrite these lines and add noise to unrelated changes.

I'll keep folder.path() on the call line, put the OR chain on the next line, and indent the final ExeOther continuation one step further, which is how clang-format lays it out. The six flags, their order, and the filePath/createDatabaseFromSchema steps all stay exactly as they are. Nothing else depends on the layout, and no test behaviour changes. The existing server-database tests only need to keep passing to confirm the permissions are still the same.